The launcher's single-instance guard has gaps. The named mutex is created with an inheritable handle, so any child process of the Java service keeps the mutex alive after the launcher itself has ended. That blocks the next start. There is no second guard that holds when the mutex cannot be relied on. The program's own path is also read through the ANSI API. When a folder name has characters that the ANSI code page cannot represent, the path quietly comes back with look-alike letters or "?", which names a different folder. The launcher should refuse such a path and report why, and the guard should end cleanly with the process.

Today createNamedMutex passes SECURITY_ATTRIBUTES with bInheritHandle set to TRUE. Java's process launching passes every inheritable handle to its children, so any process the Java service spawns holds the mutex too. Once this instance exits, that child keeps the name existing, and the next launch sees ERROR_ALREADY_EXISTS and believes another instance is running. The fix is to set the flag to FALSE. The descriptor stays null and the never-closed handle stays as it is. The interface comment in the Os header also needs to say "not inherited" instead of "inheritable".

Next to the mutex I want a lock file, holdLockFile(path). It calls CreateFileA with share mode 0, OPEN_ALWAYS, FILE_ATTRIBUTE_HIDDEN and FILE_FLAG_DELETE_ON_CLOSE, and the handle is also non-inheritable. Share mode 0 makes every other opener fail with ERROR_SHARING_VIOLATION, including a second launcher and a plain reader. Delete-on-close means the system removes the file however the process ends, so a crash leaves nothing stale behind. I don't want a file that anyone could pre-create and hold open, so the file gets an explicit DACL built from an SDDL string that grants full access to Administrators and SYSTEM and is protected from inheriting the folder's entries. The creating process keeps its handle no matter what the list says. The descriptor comes from ConvertStringSecurityDescriptorToSecurityDescriptorA and is held in windows::LocalDescriptor, so LocalFree runs on exit. I'm assuming that wrapper exists in windows_handles.h, and I still need to check it. The handle is never closed, the same as the mutex, and the header's RAII note should list the instance lock beside the mutex. The Os header needs kErrorSharingViolation so the logic can tell "held by another" apart from other failures.

For moduleFileName, GetModuleFileNameA hands back best-fit characters or the default "?" when the path holds characters outside the ANSI code page. Callers then build paths to a folder that does not exist, or worse, to a different one. I could switch the whole launcher to wide strings, but the Os interface and every caller work in std::string. That is a much larger change. Instead I read with GetModuleFileNameW, keeping the existing doubling loop up to kLongestWindowsText + 1, and convert the result exactly. The conversion uses WideCharToMultiByte with WC_NO_BEST_FIT_CHARS and the used-default-char check, then converts back with MB_ERR_INVALID_CHARS and requires the round trip to give the same text. If any step fails, the call sets ERROR_NO_UNICODE_TRANSLATION and returns false, and the header gains kErrorNoUnicodeTranslation.

There is one edge case. When the ANSI code page is CP_UTF8, WideCharToMultiByte rejects WC_NO_BEST_FIT_CHARS and a non-null lpUsedDefaultChar, so in that case I pass flags 0 and no default pointer. An empty path converts to empty and succeeds. The out-parameter is only assigned on success, which keeps the interface rule about out-parameters.

The fake machine has to follow all of this. moduleFileName needs a switch that reports kErrorNoUnicodeTranslation. holdLockFile needs a simulation with a failure hook and protected folders. Mutex names should probably be resolved to their session or global object names, so that a Global\ mutex and one in a different session behave realistically.

Tests against the real OS should pin these down. The first creates the mutex and the lock and checks that every newly appeared handle lacks HANDLE_FLAG_INHERIT. A second checks that the lock file is hidden, that a second holdLockFile fails with ERROR_SHARING_VIOLATION, that a shared-mode reader fails the same way, and that a path in a missing folder fails with ERROR_PATH_NOT_FOUND.